The IPv6-free loopback test helper repeats the logic of the shared private-loopback helper: it creates its own network namespace on a thread, brings loopback up itself, and carries exceptions back by hand. This duplication can drift from the shared helper. The test should go through the one shared routine, still turning IPv6 off before loopback comes up, and still skip cleanly where isolation isn't possible.

Today runWithoutIpv6 starts its own thread and calls unshare(CLONE_NEWNET). It writes "1" to the all, default and lo disable_ipv6 sysctls, calls bringLoopbackUp, and bails if hasIpv6Loopback still answers true. Then it runs body, captures any exception and rethrows it after join. Everything except the sysctl writes is what runOnPrivateLoopback already does. But that helper brings loopback up straight after unsharing, so IPv6 cannot be switched off before loopback is configured. That ordering is the reason the copy exists. I could disable IPv6 inside body, after loopback is up, but lo's addresses may already be assigned by then. So I will give runOnPrivateLoopback an optional prepare callback that runs in the new namespace before bringLoopbackUp. Its default is empty, so existing callers don't change.

runWithoutIpv6 then passes the sysctl writes as prepare. Its body checks hasIpv6Loopback, returns early if IPv6 survived, and otherwise sets isolated and runs the test body. It returns true only when why is empty and isolated is set. If the namespace or loopback setup fails, or IPv6 remains, the function answers false and the test skips as before. Exception propagation now relies on the shared helper, and that still needs a check to confirm it rethrows from body as the old code did. The ServesOn127001Alone test should keep passing unchanged.